Undo and redo in the save editor do not cover all of the player's edits. Money and stage are part of each undo entry, yet undoing does not restore them, because the window is left to show its own copy. Typing in one box, then leaving it, produces awkward or spurious steps. After a Save, nothing records which state the file holds, so the editor cannot tell whether undo or redo has moved away from what was saved. The wanted behaviour: undo and redo bring back money and stage as well, typing and settling one box counts as a single step, and the history knows when it matches the saved file.

Today snapshotOf copies the editing state and the campaign values. It clears the file bytes and rewrites moneyText through textToInteger, so that "" and "0" compare equal. sameEdits compares only moneyText and stageSelection from the campaign. restoreSnapshot writes back the image, the field edits and the two edited flags, but never the campaign, so an undo leaves money and stage as the window has them. amendPresent overwrites the present entry outright, with no name and no check on whether the step has become empty.

The new save document owns the campaign values itself and formats money from shownMoney, so normalising the text inside the snapshot is no longer needed. I drop the textToInteger rewrite and its include, compare the whole campaign with operator== (this probably needs a look to confirm CampaignValues defines it), and give restoreSnapshot a CampaignValues reference so undo restores money and stage too. In place of amendPresent I add mergeIntoPresent, modelled on QUndoCommand::mergeWith: the open step takes in its continuation and a new name. If the merged result equals beforePresent(), the step has cancelled itself, so I erase it and everything after it, step present_ back, and return false. When present_ is 0 there is no step to merge into, so I fall back to fileStep. I prefer this to filing extra steps and collapsing them later, because the typing in a box stays a single entry either way.

For the clean point I keep an optional index, clean_, as QUndoStack::setClean does. startFresh sets it to 0. fileStep truncates the redo tail, and if clean_ pointed past present_, that entry is gone, so I reset it. When the step limit pops the front entry, every index shifts down by one: clean_ decrements, or becomes empty if it was 0. mergeIntoPresent also needs care. Replacing the present entry while clean_ equals present_ probably ought to clear it, and so should erasing the entries from present_ onward. Both still need a look before I finish.

Callers of restoreSnapshot and amendPresent have to move to the new signatures, which the save document now handles. Tests should pin down several behaviours: undo restores money and stage; a merge that returns to the previous entry drops the step; isClean survives a fileStep after undo only when the clean entry still exists; and the index stays correct past stepLimit.